The session store is today only a thin front for the process-wide queue of asynchronous write tasks. It does not manage session folders on disk at all. Editor screens need a real store. It should hold a current-session folder that the edit session saves into and restores from, plus a folder of saved sessions. Users must be able to save a copy, list the saved copies newest first, make one current again, and delete them. This has to survive the app being killed at any point without leaving half-written folders, and it must not race with pending writes or a background migration.

Today the DataStore class has three static operations: asyncWriteTasksQueue, startAsyncWriteTask and waitForAllAsyncWriteTasksToFinish. All three forward to AsyncWriteTasks in the imaging layer. There is no instance state, no notion of a current folder or of saved sessions, and nothing the edit session can hold onto. The edit session is becoming a DataStoreIO with a weak dataStore() override, and the new round-trip tests build a store per fixture with a documents directory. So the header has to grow into a per-screen object that owns the folders.

I want the store to know nothing about what a session folder contains. I'll give it a SessionClass, which is a factory from folder path to shared_ptr<SavedSession>. A sessionClass<T>() template wraps T::initWithSaveDir. The store then asks those objects whether a folder is complete and when it was made, so the same store works for TavricSavedSession and for test doubles. Construction goes through initWithSessionClass with an optional documents directory. Empty means the user's XDG data location, and userDocumentsDirectory resolves it. The copy operations are deleted, since one store owns one set of folders.

The operations follow what the screens need. detectSavedSessions rescans. saveCurrentSession and saveCurrentSessionToPath copy the current folder out. makeSessionCurrent copies a saved folder back in. deleteSession and deleteCurrentSession remove or clear. writeCurrentSession gives the editor a staging copy to write into and then swaps it in. That is what makes "the current folder is the old one or the new one" hold even when a save is interrupted. I could have had saves write into the current folder in place, which is simpler. But a kill midway would leave a mix that restore would read as garbage, so every folder change is build-beside, fsync, then rename or swap. Removals rename away first. Temporary leftovers are swept when the next store starts, in sweepLeftovers.

Concurrency needs two locks. The migration may rescan off the main thread while editor screens read the list. So the list, the current-session object and the paths sit under a plain mutex, m_listLock, and are handed out as copies. The folders themselves get a recursive mutex, exposed through lockSessionFolders. The migration holds it for its whole run, and the edit session's save and restore take it too. It is recursive because writeCurrentSession calls back into the edit session, which may take it again. Before any copy, replace or remove, waitForPendingWrites drains the async write tasks and the property-list queue, m_metadataWriteQueue, so no late write lands in a renamed-away folder. The static queue operations stay as they are.

Edge cases to handle. deleteSession on the current session clears it instead of removing the folder, and leaves the list alone. makeSessionCurrent and writeCurrentSession must leave both folder and object untouched on failure, including when the write callback throws, and report through platform::Error. saveCurrentSessionToPath must leave the destination untouched unless the copy completed. performBlockOnAllSession includes the current session only when it is complete. The edit session, the migration and the screens that used the old statics probably all need updating to take a store instance; I still need to check each caller.

Tests should pin down several things. A real edit must survive save, copy, being overwritten, being made current again and being restored, with pixels and undo matching. The list must be ordered newest first. Failed swaps must leave the current folder byte-identical. Leftover temporary folders must be swept on startup.